A script's memory cap limits only its own interpreter allocations. Textures, vertex and index buffers, and other Direct3D resources that a script's step creates cost nothing against its budget, so one loading script can fill memory without limit. Each resource should count against the script that built it until the resource is deleted. Past the cap, creation should fail the way an allocation does.

Right now CPResource9's constructor takes only the device and the pool. It registers with the device and does nothing else, so the script whose step made the resource is never charged. I'll give it an optional heldBytes argument, defaulting to 0 so existing callers still compile, and hold a CPMemoryCharge made from the thread's builder for twice that amount: once for our bytes and once for the back-end's copy. The charge is the first member, so it is taken before RegisterResource runs. When the builder's cap refuses, std::bad_alloc is thrown before the device knows about the object and before anything else is allocated. Outside a step there is no builder, and the charge should then be zero.

The charge goes back in the destructor, whoever holds the resource by then. The texture, vertex buffer and index buffer subclasses still need a look, because they have to pass their real sizes, every mip level included. A test should pin down the doubled byte counts, the throw past the cap with a null out-pointer, free creation outside a step, and usage dropping to zero after release.